The importer and the reader helper each spell out their side of the conversation by hand. The importer builds the helper's command line as positional strings, writes its own sheet header, and hard-codes the resource bundle's name and the library path inside it. The benchmark hard-codes the same path too. The helper parses the arguments by counting them. Any drift between the two sides breaks reads. An empty helper output is read without a check. A workbook whose ZIP archive uses a feature the native reader does not support is rejected as unreadable instead of being handed to the library reader. All of this should be described once, shared by every side, and handled cleanly.

Today `readWithLibrary` builds a vector of six strings: the row, column and cell limits, a "1"/"0" for names-only, the memory bytes and the processor seconds. `formatWithLibrary` builds its own three: `formatMode` plus memory and seconds. `runReader` pushes the library path to the front of whichever vector it gets. The helper matches these by position, splitting on `argc == 5` with the format mode in `argv[2]`, or `argc == 8` otherwise. The sheet header comes from a local `sheetHeader`, and the bundle is found through a local `bundleName` constant and a hand-joined "Vendor/xlsx.full.min.js". Both readers then take `outcome.output.front()` as the answer tag and `substr(1)` as the text, with no check that the output is not empty.

The root problem is that the protocol exists only as two independent encodings. Nothing ties argument order or count on one side to the other. The benchmark carries a third copy of the bundle path. I want the protocol header to own the shape. A read request and a format request are structs held in a variant. A call pairs the library path with that request. The header provides functions that turn a call into arguments and back, plus the sheet header, its parser, and an answer parser that yields an optional tag and text. The bundle name comes from the build through a macro, so the importer and the benchmark use the same value, and the library's place inside the bundle becomes a constant.

I could instead keep string vectors and move the constants into the header. That still leaves two hand-written parsers that must agree. With a typed request, `runReader` takes a `HelperRequest` and passes `readerProtocol::arguments({library, request})` to `runProcess`, so the caller never touches strings. The helper's `Settings`, `parseCount` and the argc-based parsers go away in favour of `parseArguments`. That function returning none for anything that is not a call keeps the helper's usage path.

For edge cases, an output with no answer must not be dereferenced. In `readWithLibrary` I throw `readerFailure` built from `abnormalEndMessage` of an empty `ProcessOutcome`. In `formatWithLibrary` I treat a missing answer as `Answer::noResult` with empty text, so it falls into that branch's existing handling. What `runReader` already does with non-zero exits before this point probably covers most cases, but the parse has to be defensive regardless.

I'm also changing `readNatively`'s handling of ZIP errors. `ZIPProblem::unsupported` now returns `nullopt`, the same as `ReadDeclined`, so the library reader gets a chance at such archives. `tooLarge` still throws `worksheetTooLarge`, and `damaged` still ends in `workbookUnreadable`. A switch over every enumerator lets the compiler flag any future problem kind. The inflate limits in the header now live behind a `workbookInflateLimits()` accessor, so their users need a look. The helper also moves its resource-limit code into a separate header, and its comment pointing to the protocol header gets the new path.

Tests should pin down several things. Every read and format request, including names-only true and false and large counts, must round-trip through `arguments` and `parseArguments`. Wrong counts, a non-numeric field, or a names-only value other than "0"/"1" must parse to none. `sheetHeader` and `parseReadInput` must round-trip, including no sheet, an empty name and a name containing a newline, and a cut-off header must give none. `parseAnswer` on empty output must give none. A native read hitting an unsupported ZIP feature must fall through to the library instead of failing.